When a print job's document cannot be written completely, for example because the disk fills up, the failure can go unnoticed. A partial document may then be sent to the printer. A document that was not written in full should never be submitted, and the error should say why the write failed.

Today the print job opens its own file and then builds the PdfCanvas from `job_->file.fileName()`. The canvas therefore writes through a separate handle by path. Whatever `finish()` checks covers only that handle. The open `job_->file`, whose bytes are what `submit` probably sends, is never checked for write or flush failures. Also, `endDoc` throws a generic "Cannot write the print document" with no cause, which makes a full disk hard to tell apart from other failures.

I'll pass the open file itself to the canvas, using the constructor that takes a caller-owned device. That way every write and the final flush go through, and are checked on, the same file that gets submitted. `endDoc` should append the canvas's `errorString()` to the message, and `submit` stays unreachable when `finish()` fails. The test should write to /dev/full both through a path and through a caller-opened file. In both cases it should check that `finish()` returns false and `errorString()` is not empty.